Every cursor backend keeps its own copy of the row being added or edited. The Postgres cursor and the SQLite cursor each hold the mode, the values and the dirty flags, and each has its own lookup of the edited value, its own Set with range and mode checks and conversion, and its own required-field check before Update. The copies can drift apart, and both convert every value the slow way. All backends should behave alike on AddNew, Edit, Set, Update and CancelUpdate: the same error numbers and messages, the same view of unset fields, and values checked at Set time. Rows added in a row should not cost fresh allocations each time.

The Postgres cursor state carries an edit buffer in three members: `mode`, `buffer` and `dirty`, plus an `Edited` helper. That helper returns the buffered value when a field is dirty, the current row's value under Edit, and a static Null otherwise. `Set` checks the index against the fields and refuses with `kUpdateWithoutEdit` when no edit is open. It then runs `ConvertForField` on every value and marks the field dirty. `Update` repeats the mode check and walks `requiredFields`, refusing a Null with `kNullInPrimaryKey`. The SQLite cursor has the same members and the same `Edited` helper, so this logic exists twice.

I want one shared `EditBuffer` next to `ConvertForField` and `StoreForField`. It holds `mode`, `values` and `dirty`, with `Begin`, `Edited`, `Set` and `CheckRequired`. Each cursor state then holds a single `edit` member. A shared type keeps the semantics in one place rather than two, and both cursors already carry identical code, so they can share it without losing anything. `Edited` cannot reach the row through the buffer, so it takes the cursor's current row as an argument. That keeps the buffer free of any backend's state.

Two small gains come with the move. First, `Begin` resizes `values` instead of assigning fresh Nulls, so the storage of earlier values, their text capacity in particular, is reused by the next row. That is safe because `dirty` is reset to all zero, and `Edited` never reads a non-dirty slot. Second, `Set` first tries `StoreForField` into the slot in place and only falls back to `ConvertForField` when that declines. The header says the fallback yields the same value or the error, so behaviour is unchanged. In `StoreForField` I also skip the character count when the text is no longer in bytes than the field's width, since a text holds no more characters than bytes.

One edge case needs care. When `StoreForField` returns false after touching the slot, the slot may hold junk. It is still not dirty unless the conversion succeeds, and on a failed conversion `dirty` stays as it was. If that field was already dirty from an earlier Set, though, a failed later Set could leave a partial value in it. I need to confirm that `StoreForField` only writes the slot when it returns true. `CheckRequired` must do the mode check first, so that `Update` without an edit still reports 3020-style `kUpdateWithoutEdit` before any Null check.

In the Postgres cursor, every `s.mode` becomes `s.edit.mode`: the moves, `Seek`, `SetIndex`, `Delete`, `CancelUpdate` and `Mode`. `GetField` uses `s.edit.Edited(index, s.row)`. `Update` reads `s.edit.dirty` and `s.edit.values` when it builds the INSERT and UPDATE statements, and moves the values into `row` after a successful update. Moving out of `values` leaves those slots empty, which is fine because their flags are cleared at the next `Begin`. The SQLite cursor needs the same renames. Its insert-statement cache is being reworked alongside, so that it tries the last plan first.

Tests should cover one cursor adding rows that set different subsets of fields in turns. Each row must write exactly the fields it set and leave the rest to their column defaults, whatever the rows before it wrote. This matters because buffers are now reused and cached insert plans are retried. The existing behaviour of `GetField` during Edit and AddNew, Set outside an edit, and Null in a required field should keep passing on both backends.